When a command fails, the CLI decides whether to offer a superuser-password retry by looking for words like "permission denied" in the error text. That also matches local failures, for example a settings file the program cannot read, and prompting for a superuser password there is pointless. The retry should happen only when the database server itself reports a privilege failure.

Right now `names_missing_privilege` lower-cases the exception's string form and checks it for any phrase in `kPermissionIndicators`. The check is plain substring matching, so the "role .* does not have permission" entry only matches those literal characters. The real cause of the false retry is that the phrases are generic. An OS-level "permission denied" while reading a config file, or a Python `PermissionError`, matches the same way a server refusal does, and the operator gets asked for a password that cannot help.

I want to decide from the server's structured verdict and not from the wording. Server errors probably carry a `sqlstate` attribute. I'll read it with `nb::getattr` and fall back to none, accept it only when it is a `str`, and hand the code to a shared `core::is_privilege_failure`. That predicate needs to exist in `core/failure.hpp`, so it can probably be reused elsewhere. Local exceptions have no sqlstate and stop triggering the retry, and the phrase table goes away. Tests should cover three cases: a server error with a privilege sqlstate retries; an error whose message says "permission denied" but has no sqlstate does not retry; and a non-string sqlstate does not retry.